The preferences dialog header indents its class members by two spaces. Other headers and sources in the project are being brought to one layout: four-space member indentation and opening braces on the same line. This header should match so the codebase reads and diffs consistently.

Right now CPreferencesDlg indents Q_OBJECT, the constructor taking bottomUpDib, largeTiles and parent, the BottomUpDib and LargeTiles accessors, and the two QCheckBox pointers by two spaces. Sibling headers like CSpfFileOpenDlg, CImagePrintDlg, CStampoloView and TroubleshootingHelp get the same reindent to four spaces. Source files get function braces pulled onto the signature line. So this is one pass of a formatter-style layout across the project, and this file only needs its indentation changed.

I keep it whitespace-only. No signatures, no access specifiers, no member order or comments change. The access labels stay at column zero, as they are now. There is no behaviour to test. The checks that matter are that the build still compiles and that the formatter's check mode reports this file clean. Other files not yet converted probably still need a look.